The circuit lab window has no way to reach the measurement tools. Today its menu bar ends with the Export, Experiment and View menus. I'd like a Measurement menu placed after all the others, and it should open a measurement window tied to the lab's current circuit. It should act like the resonance window: a child window that is created once and then kept.

LabWindow already keeps child windows that are opened on demand, namely m_equations and m_resonance. Each is a pointer that starts as nullptr and is set once the window has been opened. The constructor builds menus with buildMenus and buildMoreMenus before buildGraphAccess. The menu bar therefore ends with Export, Experiment and View. I'll add a third pointer, m_measurement, to a forward-declared measurement::MeasurementWindow. I'll also add buildMeasurementMenu and openMeasurement, and put their bodies in a separate file, labmeasurement.cpp, so the main window file stays lean. The constructor calls buildMeasurementMenu right after buildMoreMenus, which keeps the new menu last.

The measurement window needs to read the lab circuit. LabCircuitSource does this for resonance, but it exposes only a narrow interface. I'll probably add a small host class, LabCircuitHost, and make it a friend, because it needs private access to m_session or the controls. A friend is simpler than widening LabWindow's public API. openMeasurement should reuse an existing window rather than create a second one. In the WindowStartsAsDesigned test, the expected menu objectNames need "MeasurementMenu" appended after "View". A further test should check that opening the menu twice gives the same window.